Our Win32 emulation layer has no built-in window classes, so code that creates a "STATIC" window fails. It also gives no way to list a thread's top-level windows. Both are needed, probably by the simulated TWAIN source manager and its tests. EnumThreadWindows must behave as callers expect from Windows.

Today, registered classes live only in the State's Classes map and are looked up without case. Nothing is there until someone calls RegisterClassExW. Code that creates a "STATIC" window without registering it has nothing to find. I want the class present from the start, so I'll seed it when S() first builds the State. The key is lowercase "static", the record's Name is "STATIC", and the window procedure is DefWindowProcW, so the window draws nothing of its own. The header comment for the class functions should say this class is always there.

For EnumThreadWindows I collect the matching handles while holding the lock. A window matches if it belongs to the thread, has no parent and isn't being destroyed. Then I release the lock and call the callback, since the callback may well call back into this API. I re-check IsWindow before each call, because a callback can destroy windows. The function returns FALSE for a null callback or when nothing matches, and TRUE otherwise, even if the callback stops the walk early. The header promises creation order. That holds only if Windows iterates in creation order, and that still needs a look. Tests should pin down the order, the early stop, that children and other threads' windows are skipped, and that "STATIC" can be created without registering it.